When a board exchange is given up, or the board number maps to no endpoint, callers cannot tell. The board image still holds the bytes that were sent, and these are read as if they were the board's answer. Callers need a way to know whether the last exchange completed, so a failed one can be retried instead of trusted.

Today SwapDS and DoTCPCommunications return a code and leave the image in place. When the exchange is given up, it returns 0 or 2 and the image still holds the request. A caller looping on the handshake, or reading a board, sees the old bytes and takes them as the answer. The side-by-side bias path, BiasExchangesSideBySide, returns nothing at all per board. I could widen the return codes, but the side-by-side path has no per-board return, so I keep a per-object flag, FCompleted, and expose it as LastExchangeCompleted. It defaults to true, so an object that has not yet exchanged does not report a failure.

The flag has to be set on every path. These are the no-endpoint branch in DoTCPCommunications and in the side-by-side loop, both 2101 and 2102 in ControllerExchange (anded, so one failure taints both), BiasExchange, and BiasRound. Tests should cover three things. A socket error leaves the flag false. A later good exchange sets it back to true. A board number with no endpoint reports false.